Save dialogs give back only the file name, so callers can't tell which file-type filter the user left selected. This matters when the format should follow the chosen filter. Tests can't script a chosen colour either, because the scripted colour picker always cancels. Both gaps should be closed.

Today the save-dialog interface returns only a path, and the scripted test double records each call in fileDialogs and pops the next entry from files. Its chooseColour always returns std::nullopt. So any code that reacts to a picked colour, or to which filter was chosen in a save dialog, can't be driven from tests. I'm adding an optional int* chosenFilter out-parameter that defaults to nullptr. Existing callers stay untouched, and callers that care opt in. That seems better than changing the return type, which would touch every call site. The Qt implementation fills it by matching selectedNameFilter against each filter's text, and falls back to selectedFilter.

In the scripted double, chosenFilter defaults to the passed selectedFilter. A new filterChoices deque overrides it when non-empty. It is consumed even if files is empty. A new colours deque feeds chooseColour, and an empty deque still means cancelled. Tests should check that chooseColour cancels once colours is empty, that a null chosenFilter is harmless, and that filterChoices overrides selectedFilter one dialog at a time.